The node has no place to keep challenges that it issues to peers asking for subnet admission. The verifier side of admission needs single-use, session-bound challenges per requester. These must be kept apart from identity-proof challenges so the two protocols never accept each other's nonces. If the random source fails while issuing one, the fatal line must say it was a subnet challenge.

NodeTables holds the shared per-node state: subnet authorities, export rules, floors, the admitted map and peer subnets. The new admission task reaches all of these through its context, and it calls `issue` and `check` on a challenge table. PendingChallenges already covers what admission needs: one session-bound challenge per issue, a per-peer cap, and a bound on how many peers can hold challenges. I want to reuse it, not write a second table. Sharing the identity-proof instance would not work, because a challenge issued for one protocol could then be consumed by the other, and the two protocols would also compete for the same peer limit.

So NodeTables gets its own `admission_challenges` instance, built next to `subnet_floors`. It is constructed with a purpose tag so that a failure in the random source names the subnet table. The tag defaults to IdentityProof, so existing constructions keep their old message. Tests should check three things. A challenge issued by the admission table is rejected by the identity table, and the reverse. A challenge passes `check` once and then fails. A challenge checked on a different session is refused.